Several rough edges in the main viewer window need fixing, and the window's tests should hold them in place.

- **Graph menu order.** The "X Label Format" submenu does not sit among the Graph items in toolbar order.
- **Toolbar switches.** The Zoom, 3D, Cluster and Scroll Bar buttons do not show whether their switch is on.
- **Settings files.** A settings grid file that claims an absurd size is believed. It should be refused so the window starts with its defaults.
- **Unreadable files.** When a data file cannot be read, the loading banner should be gone before the error message appears, not left visible behind it.

The Graph menu is built in `buildMenusAndToolbar` from a table of items in toolbar order. The "X Label Format" submenu is created by a lambda, `labelFormatMenu()`, which is called while the table itself is being initialised. That call adds the submenu to the Graph menu before the loop has added "&Enable" or "Line &Color", so it probably ends up first instead of third. I want the submenu created up front but only attached to Graph at the moment its first item, Date/Time, is reached in the loop. The alternative of reordering the table would break the toolbar order it is meant to follow. In the test I read the Graph menu's action texts and compare them against the full expected list, so any drift in order is caught.

The four switch buttons (GZ, GD, GA, GS) are plain actions that call `Toolbar1_ButtonClick`, so they never show state. I make them checkable and seed each from its menu action. Each then follows its menu action's `toggled` signal, which covers every way the state changes: the menu item, the button or a key.

One edge case remains. A checkable button flips itself when clicked even if the click did nothing. So after calling `Toolbar1_ButtonClick`, the button's handler copies the menu action's checked state back onto the button.

The test needs a helper that checks all four buttons are checkable and match the expected states. It runs at start and after most of the changes. Some changes go through the real button (`toolbarButton("GA")->trigger()`) and some through the menu item (`mGraphScrollBar->trigger()`), rather than only through `Toolbar1_ButtonClick`. That way both sync paths are exercised.

For the settings grids, `LoadGridFile` currently accepts whatever SIZE the file declares. I give it the grid size each caller actually uses:
- HSM.CFG uses one row up to `hsm::kMarginRight`.
- GDisp.CFG uses one row of four columns, for three series.
- GColor.CFG uses one row of three columns.

A file that exceeds its limit is rejected, like the other odd files, and the grid is left alone. The settings tests gain cases for a huge size, one row or column too many, a count beyond an int, and an overly long file. The existing round-trip calls pass `{2, 3}`. In the window test I write a SIZE of 50000 by 50000 into all three files and expect the defaults to stand: Y1 from 0 to 100, `sprdHSM` still one row with an empty cell, series 0 and 2 visible, and series 0 coloured 255,0,0, which is probably the default.

For the unreadable-file case, `LoadDataFile` needs to hide `lblMSG` before it reports the failure; that part still needs a look in the load path. The test needs to observe the banner at the exact moment the message appears, not afterwards. I use a callback on the test platform, `onMessage`, and I still need to check whether it exists or has to be added. It records whether `lblMSG` is hidden. I reset the flag for each of the missing and empty files and assert that the banner was already hidden when the single message arrived.